The per-session pieces, namely the server configuration record, the published server settings and the user session type, currently sit in the server layer. Sign-in, record screens and the login form all reach into it just to read the system name, directory settings or the CreateUserSec flag. We want these to belong to the session layer, and the error log to have its own home, so those features stop depending on server internals. The startup tests must keep checking the same behaviour after the move.

The startup test includes the server's ServerConfig header and names ServerConfig, serverSettings() and setCreateUserSec() unqualified. It checks that runStartup reads the port, timeout, compression and keep-alive values into r.config. It also checks that the published settings carry the system name, directory URL, prefix and suffix, and that CreateUserSec starts false and can be flipped. Once the configuration type and its accessors move into the session namespace and directory, those unqualified names and that include no longer resolve from this test.

I could keep a forwarding header or using-declarations under server so old spellings still compile. But that would keep the layering I am trying to remove, and the other callers are being renamed to session:: anyway. So the test names session::ServerConfig, session::serverSettings() and session::setCreateUserSec() explicitly. For the include, the test only needs what runStartup returns, so it should pull in server/Startup.h rather than the configuration header directly. That header probably brings in the session configuration it exposes through r.config, which I still need to confirm. The other server headers the test uses, such as ServerTimers, ReconnectSchedule and PrivFolders, stay where they are.

Beyond this file, every include of the old ServerConfig, TUserSession, ActionRights and ErrorLog headers needs updating: the login form, record screen, logon check and logon tests. So does every server:: qualification of UserSession(), serverSettings(), publishServerSettings() and TUserSession. The test's assertions stay exactly as they are, including that a non-numeric keep-alive log value reads as the default and that setCreateUserSec(true) is visible through serverSettings(). That shows the move changed names only, not behaviour.